The trend viewer draws the channels' curves and their statistics, but it says nothing about the recorder's alarm events. To see when and why a channel was in alarm, a user has to go elsewhere. The viewer should shade each alarm's span on the charts of the channels it concerns, including a node-wide alarm on all of that node's charts. Beside the charts it should list the events in the shown range for the shown channels. Choosing an event should bring its span into view. Still-active alarms should stand out. Older project files without an alarm log must still open normally.

Today `requestCharts` builds a `ViewQuery` from the chosen channels and hands it to `m_session->requestView`, and `viewReady` fills the charts. The chart looks built in `applyChannels` carry a title, colour, alarm limits and the interval, but no serial or channel number. So even if events were fetched, the chart stack could not tell which chart an event belongs to. Nothing asks the session for alarm events, and the window has no place to list them.

I'll fetch events alongside the view, in the same place and for the same range. The range is fractional, so I pass the floor of `from` and the ceil of `to` as whole seconds. The range changes often while the user pans and zooms, so answers can come back out of order. I keep the id returned by `requestEvents` in `m_eventsRequest` and drop any `eventsReady` whose id differs. If reading fails, I report it with `setState` and carry on with whatever arrived. For an older file without the alarm table, that should be an empty list, not an error. The session side of this, meaning `requestEvents`, the `eventsReady` signal and how a missing table is treated, still needs checking as part of the same work.

The session returns events for every node in the file, but only events for channels the user has chosen belong in the list and on the charts. For each event I look for the first entry in `m_chosen` whose catalog channel has the same serial. The catalog keeps serials as bytes, so I compare against `e.serial.toUtf8()`. The channel must also match, unless the event's channel is 0, which means the whole node. Events for hidden channels or unknown nodes are skipped. The shown name is the node name, falling back to the serial, followed by the channel name unless the event is node-wide. The kept events go to `ChartStack::setAlarmEvents` together with the current time, so an alarm still active can be drawn up to now. For the stack to match spans to charts, each look also needs `serial` and `channel`, which I fill in `applyChannels`.

The table has four compact columns: start time, channel, kind (through `alarmKindText`), and whether it was acknowledged. A full row of limit, end, extreme value and comment would not fit next to the charts. The whole event therefore goes into a tooltip on every cell, with full local times, how it ended, the extreme and when it happened, who acknowledged it, and the comment. The channel column stretches and elides, with horizontal scrolling off, so the list stays narrow on small screens. Active events get a red foreground.

A click on a row calls `showRange` around the event. For an active event I use the later of its start and `m_window.last()` as the end. The margin on each side is half the event's duration, but never less than `m_window.minimumSpan()`, so a short event does not zoom in too far. I keep the events in `m_listedEvents`, so the clicked row maps directly to its record, and I guard against rows out of range.

The tests should generate a two-node file and write events. They should cover a channel alarm on the first node, an active node-wide NoData alarm on the second node, an event outside the range, and an event from a node not in the project. They should check that spans land on the right charts, that the node-wide alarm shades both of its node's charts, that only the in-range events of shown channels are listed, and that clicking a row brings its span into view. The same test should run on a file without the alarm table and still open. The small-screen test should also require `eventsTable` to be visible.